When a wallpaper picture is far larger than its screen area in one direction, such as a JPEG panorama still eight times too wide after the decoder's reduction, its colours come out wrong. Each area should show a faithful, properly averaged reduction of the picture.

Today the cache in front of `X11Wallpaper` builds each size inline. It uses `m_picture` as is when the size already matches. Otherwise it calls `scaled` with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`, then converts to `m_format`. That one path serves every ratio. Steep reductions probably need an averaging scale rather than a bilinear one, so that distant pixels are not skipped. I move the stretch into a shared `stretchPicture(m_picture, size, m_format)` that can pick the method by ratio. It has to keep the size shortcut and the format conversion the inline code had. I am not adding a second branch inline, because the stretch logic probably belongs next to the other code that already shrinks pictures. I also tidy the include order and wrap the long `Failure` message.

The test table gains a "JPEG panorama" row: `panorama.jpg` at 12000×1000, split horizontally at 0.4, expecting red then green then green. Its comment says that JPEG decoded at 7/8 to cover the height is still eight times too wide. This is the one case where a JPEG needs the averaging scale. The row pins down that the colours on each side of the split survive the reduction. The existing rows still guard the cases where the picture is larger, exact or smaller than the screen.